The run-history tests only build and pass on POSIX, and the project now wants its test suite to run as a Windows build too, possibly under Wine. Today the test file pulls in a POSIX-only header unconditionally. It also asks the C runtime for the Brazilian locale by its POSIX name, which the Windows runtime does not accept. And it has a test that depends on FIFOs. The history tests should compile and run meaningfully on Windows while keeping the same coverage on POSIX.

This test file includes sys/stat.h at the top without any condition. The only test that probably needs it is the FIFO test, `AFifoIsRefusedWithItsReason`, which makes a FIFO under the history's name and checks that `ReadHistoryFile` refuses it at once with a reason and that `ReadHistory` then reads no runs. Windows has no FIFOs among its files, so that test has nothing to check there. I'll wrap the header and the whole test in `#ifndef _WIN32` rather than try to imitate a FIFO with something like a named pipe, which would be testing a different kind of thing. The other test files moving to Windows handle POSIX-only cases the same way.

The `BrazilianLocale` helper calls `setlocale` with "pt_BR.UTF-8". The Microsoft C runtime does not know that name, so `Set()` would return false. The locale tests would then quietly check nothing about the comma decimal separator, which is the very thing they exist to catch when the tray app runs under that locale. I'll pull the name into a constant, `kBrazilianLocale`, chosen per platform: "Portuguese_Brazil" on Windows and the old name elsewhere. I'll also update the comment to say it is the C runtime's name. `Set()` still checks that `localeconv` gives "," as the decimal point, so a runtime that lacks the locale still shows up the way it does now.

Nothing else in this file seems tied to one platform, though path joins through the folder's `/` operator are worth a look. On POSIX, every test should run just as it did before.